A worker pool is useless in a child process forked after its threads have started. The child inherits the pool object but none of its threads, so posted work never runs and stopping and joining the pool cannot finish cleanly. A forked child should get a pool that serves work and shuts down normally, and nothing the child does should disturb the parent's pool.

Today the WorkerPool constructor creates the io_context, the work guard and the std::thread objects once, and counts each thread in through running_, which serve() counts out. After fork() the child has only the forking thread. The thread handles, the io_context state and running_ are copies of the parent's, so nothing ever runs posted handlers, join() waits out its deadline because running_ never drops, and the destructor would try to join threads that do not exist in the child. My plan is to move all of that per-process state into an inner Threads object tagged with a ProcessStamp. The pool can then notice it is in a different process and build a fresh set of threads there. It must leave the inherited set alone and never join or destroy it, so it is probably leaked on purpose. Resetting fields in place would still leave the dead thread handles to deal with.

The test has the parent's threads serve one task, then forks. The child posts work, waits for it with a bound, then stops and joins, and reports the result only through _exit, so no inherited destructor runs. The parent checks the exit status and then confirms its own pool still serves work, which shows the child's stop reached only the child's threads.